The hosted VST3 tests cover the plain engine and parameters but never open the product's editor the way a host does. So nothing checks that its face appears at the design size of 520×416, scales up when the host enlarges it, refuses to shrink below the design size, and closes without X errors or leaking memory across repeated open/close cycles. Nothing checks either that an open editor stays silent: a host must hear no parameter changes or gestures the user did not make, whether the editor opens before or after a state is loaded. These tests should run under xvfb-run and skip when there is no display.

The suite today loads the built VST3 through JUCE's hosting, in a process with no product code besides the plain engine, and drives audio and parameters through `HostedPluginTest`. The editor is never created. The risks I care about are the ones only a real host exposes. These are the embedded window drawing nothing, a resize the plug-in ignores, X protocol errors from the plug-in's own copy of the framework, decoded artwork that survives the editor, and an editor that echoes parameter values or opens gestures when it attaches or when state arrives.

Running this on a bare Xvfb has a known trap, described by a comment in the CLAP editor test. The framework asks for window-manager atoms only if they already exist, and without a window manager its property requests on None atoms fail with BadAtom. That test holds its own literal list of atom names. Rather than copy it, I move the list into a shared test-support header, `testsupport::windowManagerAtoms`, and use it from both tests. Here the atoms must exist before either copy of the framework opens the display. So `main` interns them when DISPLAY is set, and it keeps that connection open on purpose: Xvfb resets and forgets its atoms when its last client leaves. `main` also installs the counting error handler before `ScopedJuceInitialiser_GUI`. Each framework copy then restores it on shutdown, and the test installs it again once the editor is up, after both copies have set theirs.

To see the face, I cannot snapshot the host-side component, because the plug-in paints into its own embedded native window. So I read screen pixels with XGetImage on the peer's native window, over a separate display connection. Exact colours would be brittle, so I use coarse classifiers. A light "plate" has high red and green, and "dark" regions are the tape deck above and the CD player below. A loaded machine may paint late, so the plate check polls up to 60 times, 50 ms apart, before failing. At double size I sample the scaled positions. Asking for 300×200 must leave the editor at 520×416.

For leaks, one editor holds megabytes of art, so a small absolute bound is meaningful. I warm up with three open/resize/close cycles and read `mallinfo2().uordblks`. After ten more cycles the growth must stay under 256 KiB, with no X errors counted. The editor wrapper resets the editor and pumps the message loop briefly, so the teardown work actually runs before the heap is measured.

For silence, I record every parameter change and gesture an `AudioProcessorListener` hears. The scenario is: load a stored state, check that every stored value arrived, then have the host set air, the stereo selector and bypass. The baseline, with no editor, must contain no begin or end at all, and nothing after the "--" marker, since a host change is not echoed back. Then I run twenty rounds, alternating between opening the editor before the state load and after it. Each round must hear exactly the baseline sequence, and the loop breaks on the first failure to keep the output readable. The selector must read back as 0.5 after the host sets it.

The fixture skips when DISPLAY is unset and points to xvfb-run. The CLAP test keeps its own handling and changes only where its list comes from. I still need to check that the build adds X11 to this target's link line.